Findings from plugin checks put their location into the message text. The action-XML reader writes the element path and line into each message, the host adds an "action XML " prefix, and the parse error shows no column at all. Every report output therefore gets the same baked-in sentence. I want each finding's text to hold only what is wrong, with where it applies kept in its subject, so one place can phrase the full sentence. A not-well-formed document should report both its line and column.

Right now this file builds its subjects as positional five-field brace lists. Examples are `{kSdkVersionExport, {}, {}, {}, {}}` and `{{}, {}, {}, {}, document.problem_place}`. `ReadDocumentInto` also puts "action XML " in front of every document finding, and the reader has already put the path and "(line N)" into the text. The subject is gaining a further field, as the reader's six-part list shows. Every positional list would then have to be touched again, and a missed one could quietly fill the wrong slot. So I'm switching to named helpers: `ExportSubject(name)` for export-based subjects, and an element-subject helper for the XML parse error. The sentence then comes from `FindingSentence`, which reads the place, file and element from the subject.

Once the sentence is built there, the prefix added to each document finding in the loop must go. If it stayed, reports would say "action XML" twice. For the parse error, the text becomes just "not well-formed: …". `FindingSentence` sees an empty element and file with a nonzero line, so it supplies "action XML: … at line L, column C". The edge case is `problem_place.line` being 0, which happens when mdhost ran short of memory. In that case `FindingSentence` returns the text untouched, so I keep the "action XML: " prefix in the text only then. `actions_failure` now copies a bare-text finding. Whatever displays it probably needs to go through `FindingSentence`, and that still needs a look.

Tests should pin down several sentences. A placed parse error should read "action XML: not well-formed: X at line L, column C", and an unplaced one "action XML: not well-formed: X". A reader finding should come out as "action XML <path> (line N): <what>". The SDK-version and version-resource findings should carry their export name in the subject that `ExportSubject` makes. The fixture that builds a finding with a subject has to use `ExportSubject` too.